Reading genotype files spends much of its time building error text that is almost never shown. For every genotype in FSTAT, Genepop and the spreadsheet input, the readers build a location string up front (path, line, locus or column). For the spreadsheet they also build the genotype's text, even when the value is valid and not half-missing. On large data sets this per-cell string work costs more than parsing the genotype itself. Reading should only do this work when a message actually needs it. Messages and the half-missing notice must stay exactly as they are now.

Today, for every locus, ReadFstat calls LocusLocation and then passes the resulting std::string to ReadGenotype, ReadAllele and MendHalfMissing. The Genepop reader does the same. The spreadsheet reader builds a CellLocation for each non-empty allele cell and again for each pair, plus a concatenated "a/b" text. Almost all of it is thrown away. FailAt runs only on bad input. MendHalfMissing uses the location and text only for the first half-missing genotype, and only when exactly one allele is 0. So the cost is allocation and formatting per cell, and it buys nothing on good data.

My fix is to pass a callable instead of a string. In this file, ReadAllele and ReadGenotype become templates on a Location type and call location() only inside the FailAt branches. In ReadFstat the per-locus string becomes a lambda that captures path, line.number and k. MendHalfMissing moves into the header as a template that takes a describe callable. That callable returns a pair of location and text, and it is called only when found.count is 0. std::tie assigns the pair into firstLocation and firstText. The out-of-line definition goes, and the header needs <tuple>. I could pass std::function instead, but a template keeps the lambdas inline with no type-erasure overhead, and these are hot loops. I could also compute the strings lazily inside MendHalfMissing from raw pieces, but each format builds its location differently, so a callable is simpler.

On edge cases: the lambda captures by reference, so it must be called while words[k] and the loop variables are still alive. Every call happens inside the iteration, so that holds. For MendHalfMissing, the early return for pairs that are either both present or both missing must come before describe is called. The first-occurrence rule must stay the same, so the notice names the same genotype. CheckedName still takes a string, so ReadSample calls location() for it, which is needed anyway.

Tests should pin the exact error messages for a bad genotype and an over-high allele in FSTAT. They should also pin the half-missing notice, including that it names the first offending location and text and gives the right count across all three readers.